The page decides what to do from the same words it shows the user, for things like store verdicts, move stages and update stages. Rewording any displayed text ("not writable", "not-now") can quietly break the page's behaviour. The page needs a stable, never-shown name for each code, so that displayed words can change safely.

Today a described enum carries only `name` and `values`, and `name_of` returns the entry of `values` at the enum's code. That word is the only thing the page gets, so it acts on display text. Some of these words have spaces or dashes ("would not fit", "not-now"), which makes them poor keys. I want a second, optional table, `kinds`, that holds identifier-style names indexed by the same codes. I also want a `kind_of` accessor next to `name_of`. Making it optional and gating it with a `KindedEnum` concept means enums without a kinds table compile unchanged. I could instead change `values` themselves, but that alters the words users see.

`kind_of` should static_assert that `kinds` and `values` are the same size, so a table that falls out of step fails to compile. The comment describing enums needs updating. StoreVerdict and MoveStage get kinds tables. UI records such as picked, move and update will probably gain a `kind` field, so key-order tests must list it. Tests should pin a kind that differs from its word, for example not_now against not-now.